The sample library that the generator builds for demos and tests has no periodicals at all. The periodical windows (subscriptions, check-in, pre-catalogue and cataloguing) open onto empty tables, so nobody can try them or see what they do without typing everything in by hand first. The sample library should also hold periodical data that looks real: this year's subscriptions, most of them moved into the arrival register with the issues received so far, and part of the titles catalogued with bound volumes from earlier years. The data must follow the library size and be reproducible from the seed.

Right now generateSampleLibrary fills in publishers, titles, copies, loans, write-offs and, if asked, staged records, all inside one transaction, and then commits. None of that touches the periodical tables TSG_QKZD, TSG_QKDL, TSG_QKFQ, TSG_QKBM, TSG_QKYB and TSG_QKBIND. I want one more generator that writes into these tables inside the same transaction, so the sample database is complete in a single pass.

The number of periodical titles is based on the size of the book collection: titles / 20, but at least five. Every subscription row needs an ISSN, a CN number, a frequency and a unit price, so I use a small fixed table of real Chinese periodicals with those values and their issues per year. When more titles are asked for than the table holds, I go round the table again and add a series suffix to each name, so the titles stay distinct. The annual subscription price is the unit price times the issues per year. I compute it in fen and then convert, the same way the periodical code turns prices into fen, so the sample prices match what the windows calculate.

I give the generator its own QRandomGenerator, seeded from size.seed XOR a constant, and don't share the generator used for the books. That way the book data stays exactly as it is for an existing seed, and the periodical data is still reproducible. I build the keys myself instead of using NewRecordKey: a base chosen at random plus a block for each kind of key, written in base 36 and padded to ten characters. The keys are then unique within one run and still fit the key columns. Arrival keys get the prefix "DL" and catalogue keys "RK", matching newArrivalKey and newCatalogueKey. I still need to check that each key column takes a twelve-character value.

About one subscription in eight stays unmoved, so it shows ZKBJ 0 and the transfer button has something to do. Each moved subscription gets an arrival row and issues up to the end of November, with about one in fifteen missing. I cap the received issues at 60 so the daily paper doesn't add hundreds of rows. Issue keys use i * 400 + n, which doesn't collide because n never exceeds 60. About two thirds of the moved titles get catalogued. Their call numbers count up within each class number. Most of them first go into TSG_QKYB, with the same key and XKZR set to 1, using the same column list with one extra field. Each catalogued title gets one to four bound volumes from the years before this one, with numbers counting up from a high fifteen-digit start.

ISSN goes through textValue, so the daily paper, which has no ISSN, probably stores NULL instead of an empty string. I need to check that the ISSN column allows NULL. The year is fixed at 2026 so the data stays deterministic. The last order dates fall in October to December of the year before, and days are kept to 1–28 so every month is valid.

A test should check that a generated library has at least five subscription rows. It should check that every arrival row points to an existing order and every issue row to an existing arrival. It should check that each TSG_QKYB key also appears in TSG_QKBM, that each bound volume belongs to a catalogued title, and that two runs with the same seed give the same rows.